On a shared server store, the scheme list treats every saved scheme as the user's own. Nobody can see who owns a scheme. Anyone can delete another user's scheme or save over it. A user also has no way to share a private scheme with others, or to stop sharing it.

Wanted behaviour:
- The list shows each scheme's owner and whether it is shared.
- Deleting, by button or Delete key, is refused for schemes the user may not change.
- Saving over such a scheme asks for a new name instead.
- The list's context menu offers share or unshare for the user's own schemes only.
- Stores and services without ownership information keep working as before.

Today the scheme list reads each record's FID and FFilterName from the scheme reader and builds list items from those alone. The Delete action and the Delete key are usable for any real scheme. "Save" writes over the current scheme by id. On a server store shared by many users, this lets anyone remove or overwrite someone else's scheme, and there is no way to tell whose a scheme is. The store side probably now returns an owner, a shared flag and a may-change flag per scheme, so the list can use them.

My plan is for FillSchemeList to check whether the record set has FOwner, FShared and FMayChange. If it does, it reads them into a SchemeRights per id, kept in a map. It builds a tooltip from the owner, with a shared suffix added. All three fields must be present. A host's own service returns none of them, and then every scheme must behave as fully changeable with no tooltip, exactly as now. A scheme saved before owners existed has an empty owner. It gets no tooltip and stays changeable, but sharing is disabled, because a scheme without an owner is already visible to everyone.

I keep the enablement in one place, updateActions(id), called after each fill and presumably on each selection change. Delete is enabled when id > 0 and rights.mayChange. The new Share action is enabled when the user may change the scheme and it has an owner, and its text switches between share and unshare. I make Share a QAction on the list with ActionsContextMenu. That is simpler than a custom menu and lets a test find it by object name "Share". ToggleShared calls setShared on the default store and alerts on failure. Sharing is the default store's own operation, and the action stays disabled with a host service anyway, since such a service gives no owners. The Delete key path must honour the same rule, so no confirmation appears when the user may not delete. Save on a scheme the user may not change must behave like "save as": it asks for a name and writes with id 0, leaving the original untouched.

To test this without a server, I wrap the registered scheme reader in a RightsReader. It gives scheme "a" whatever rights a data row specifies, gives the others none, and can omit the rights fields entirely. SchemeRights then needs Q_DECLARE_METATYPE to be used as a data column. The rows cover:
- another user's shared scheme
- my own private scheme
- my own shared scheme
- a scheme with no owner
- a service without rights fields

For each row, the test pins down:
- the tooltip text
- whether Delete is enabled
- the share action's text, or that it is disabled
- whether the Delete key prompts, while the scheme survives
- whether Save prompts for a name, which name and id reach the writer, and that the stored "a" is unchanged when it belongs to someone else

One thing needs care here: the other schemes must stay changeable, and the wrapper ensures this by giving them mayChange true.

A separate test, shareOnServer, runs only when NXSF_TEST_PG_URL is set. It checks on a real server store that sharing and unsharing persist, and that the tooltip and menu text update immediately. That means ToggleShared must refill the list after it writes.